The big beat panel lets callers swap the window it docks to after it is built, including setting it to null. Nothing needs that, and it makes docking depend on state that can change later. The panel should dock only to the main window it is created with.

TfrmBigPanel keeps a mainWindow_ pointer. Docking runs the snapping rule against it, and FollowMainWindow moves a docked panel along with it. SetMainWindow can overwrite that pointer at any time, even with null, so the docking target can shift under a panel that is already docked. The header comment also points readers to SetMainWindow as the way to supply the main window. Since the main window is given when the panel is created, a separate setter is a second, mutable path to the same state. Keeping the setter and documenting it as rarely used would still leave that path open, so I drop it and treat the window passed at construction as fixed.

Besides deleting the declaration and the definition, I reword the docking comment to say "the main window given at its creation". Any callers of SetMainWindow elsewhere still need a look, and they should pass the window at construction instead. I also need to check whether null can still arrive that way and how docking handles it. A test should check that a panel moved next to the window it was built with snaps to that window on platforms where PlacesWindows is true, and does nothing on Wayland.